The album should be able to rebuild the drawer's own picture from nothing but what the drawer's board reports as it sends. Today that report covers presses and batches but not wipes. When the drawer clears the board, the record never learns of it, so a replay of the drawer's own strokes does not match what was on screen.

The take-back notice has a related problem. The board reads the raw text itself, and the game window reads it a second time for the seat. Both should work from numbers the session has already checked against their ranges.

Right now `clearClick` wipes `m_drawing`, repaints and refreshes undo. If the player is logged in, it then sends `toserver::clearmain` and does nothing else. `pressAt` and the batching path each hand a typed `drawing::Mark` out through `strokeSent`, but a wipe never does. Anything fed only by that signal therefore sees strokes pile up with no clear between them. I'll split the flow so it returns early when not logged in; the local wipe has already happened by then. Otherwise it builds the message once, sends it, and emits a mark of kind `Wipe` for our seat. I'll set its byte count from the message size less one, which probably drops the trailing terminator so it counts the same way as the other marks. Then the game window can connect `strokeSent` to the album recorder, and the drawer's own copy is recorded as the board made it.

`undone` currently takes the payload, runs `parse::undone` on it, and returns nothing on a malformed one. The game window then parses the same text again to get the seat for `strokeTakenBack`. Since the session is moving to read every server number against its range before routing, I'll have `undone` take `seat`, `stroke` and `wipes` directly. The ownership check, the wipe-count comparison and `takeBack` keep their logic; they just stop going through the parsed struct. Validation then lives in one place instead of two calls to the same parser. The header comment and the `parse::Point` uses, now `protocol::Point`, change to match.

One test should drive a board rig through several strokes and a clear, feeding a recorder only from `strokeSent`, and check that the replay equals the board. A session test should check that an undone notice with a field just past its range is dropped whole, while values at either end of the range are accepted.